The web station's status and counters read the real wall clock, while the rest of the window logic probably runs on its own notion of current time. That lets the reported clock and time-windowed counters drift from the window's view, and it makes them hard to test deterministically. Both should follow the window's time.

Today WebStation::status() sets s.clock from QDateTime::currentDateTime(), and counters() hands the same system time to window_.history.counters(). The window appears to expose its own now(), probably so its time can be controlled or injected. If that clock differs from the system clock, for example under a test clock or a simulated time, the station reports a clock value and counter windows that disagree with the history they summarize. Keyed state already comes from the window's history, and keyedSince does too unless transmitterSince() is invalid, in which case it falls back to started_, so only these two reads bypass it.

I'm routing both through window_.now() rather than adding a separate clock member to WebStation, because one source of time keeps everything consistent. started_ is left alone. I still need to check whether other places in this class or nearby call currentDateTime() directly. A test should set the window's clock to a fixed time and assert that status().clock equals it, and that counters computed at that time match what history produces for the same instant.